Album names that come from the service can contain invisible text-direction control characters. When such an album is clicked in the upload album list, the name field takes the raw name. The field then displays the name reordered, so it reads as a different album from the one the list shows. Once the field holds the form the user saw, it no longer matches the album by exact name, so the tick is lost and the upload may create a duplicate album. The field should show the name exactly as the list does, and a name typed or picked in either form should still select that album.

Today onGalleryChecked puts item->data().value(0).toString() straight into lineEdit. If the service's name carries direction controls, the field lays the text out differently from the list row, which presumably renders it through shownName, the helper the upload window also uses for a missing file's name. So the field should be filled with shownName of the stored name, matching what the user clicked.

Once the field holds the shown form, the two places that compare the field's text with an album name break. addGallery skips any album whose stored name is not equal to lineEdit->text(), and onNameEdited skips items the same way. A clicked album would stop matching itself whenever its shown form differs, and the upload would no longer treat it as the existing album. I could keep the raw name in the field and only change how it displays, but a line edit has no such split. Comparing against shownName only would miss a user who types the stored form exactly. So I add a small helper in an anonymous namespace, namesAlbum, that accepts either the stored name or its shown form, and use it in both places. For ordinary names the two forms are equal, so nothing changes there.

A test should tick an album whose name contains direction controls. It should then check that the field holds the shown form and that the row stays ticked when the list is refilled. It should also check that typing either form ticks the row, and that a plain name still behaves as before.